When a run fails partway, for example because the OTA file cannot be created at the end, the files written by earlier steps are already in place. Some targets are updated and others are not, and an input image may even be left encrypted. A failed, interrupted or killed run (Ctrl-C or SIGTERM) should leave every file exactly as it was, with no temporary files left behind. Only a fully successful run should replace its outputs. Later steps in the same run must still see what earlier steps wrote. Separately, an output path that is a symbolic link should be followed only when the link belongs to the running user or to the owner of its directory.

Today each write through write_file_atomic goes to a temporary file in the target directory, which is renamed over the target straight away. Each single file is all-or-nothing, but the run as a whole is not. When a late step throws, the earlier renames have already happened. A failing OTA step after encryption is the worst case: rerunning on the same input would run a second CTR pass over an already encrypted image and turn it back into plain data.

I want a batch that is open for the whole run and that defers the renames. Each staged output stays in its temporary file and is recorded under a key: the absolute path with its links resolved through weakly_canonical, falling back to the lexically normal absolute path. commit() renames everything in the order it was written. If the batch is destroyed without commit(), it unlinks the temporaries. I could instead back up the old targets and restore them on failure, but that doubles the I/O and is harder to get right. Keeping the temporary files in the target directory also keeps each rename on the same filesystem.

Later steps read earlier outputs, so try_read_file must return the staged content for a staged path. The size check and the oversized-file removal also have to go through the batch instead of calling fs::file_size and fs::remove directly. That is why the header gains output_file_size and remove_output. Removing a staged file drops it, so the target keeps its old content. For signals, a handler unlinks every live temporary and then re-raises the signal with the default action. The list it walks is only changed while the termination signals are blocked. The partition check is a special case: it commits even when a check fails, because its files are what the user inspects. The error comments in the header should also stop describing RunExit(1) and describe Error instead. Two variants are needed as well: one that copies the source file's mode, and one that never follows a link for names that come from input data.

The test should block the final step by putting a directory where app.xz goes. It should then check that the run exits with status 1, prints the error, and leaves a snapshot of the whole directory unchanged. After the obstacle is removed, the same run must succeed, which shows the image was not encrypted by the failed attempt. The symlink rule can only be tested as root.